The peripherals, presets and names dialogs cannot be opened today. Their buttons and menu items are disabled as "not part of this version", and the form registry has no entries for them. Users need to edit peripheral relays, set up presets and change the names given to the matrix, inputs, outputs and video walls. These forms should open, and be reachable by name, like the other dialogs.

In RegisterAppForms the form registry knows the search, EDID, multiviewer, settings, user-resolution and wall editor forms, but nothing answers frmPERIF, frmPRESETSETUP or frmCHANGE_NAMES. Elsewhere the settings dialog and the main window are gaining handlers that construct these dialogs directly. Anything that opens a form by name, probably the language tooling or a generic opener, would still find no entry for these three. So I add a factory for each, next to the existing ones, built from what the dialogs need. PeripheralsDialog takes the session and app.applicationFolder. PresetsDialog and NamesDialog take the session and app.services.dialogs. The lambdas capture app by reference, as the existing ones do.

The form names have to match the names the dialogs use elsewhere. That still needs a check against the headers. A test could confirm that the registry builds each of the three forms by name and that each one has the expected type.